The chat and console methods on the CZeltoCom component do nothing yet. GetClientMsg, GetUserMsg, DoClientMsg, DoUserMsg, InvitUser, TranstoUser, GetClientList and GetMonitorList all return S_FALSE and write nothing. CheckDomain always reports 0. Pages that call these methods get empty output, so chat, invitation, transfer, the client list and the monitor list cannot work. These methods should do their real work when a page calls them. When a page method is called outside a page's lifetime, it should still answer S_FALSE and write nothing. CheckDomain should give a real answer at any time.

Right now every chat and console method on CZeltoCom is a stub. The eight page methods return S_FALSE. CheckDomain zeroes plRet, if it is given one, and returns S_FALSE. The work for these methods lives in the chat/ and console/ modules: client_post, user_post, polling, invitation, transfer, client_list, monitor_list and check_domain. The component has to call into those modules and pass in what they need.

The page methods write to the response and read the request, so they need the page context. The component holds that context in page_, which probably gets filled in OnStartPage and cleared in OnEndPage. I make each method check page_.IsStarted(). If the page is started, the method passes page_ to the module function, along with the userid where the method takes one. If not, it keeps the old behaviour and returns S_FALSE without writing anything. That way a call made outside the page lifetime changes nothing. GetClientMsg still takes three IUnknown arguments that it ignores. The page_ context is presumably what gives it the request and response. I should confirm that ::GetClientMsg really needs only page_.

The module functions have the same names as the member functions. Inside a member body, an unqualified call would find the member first and fail or recurse. I call them with the leading :: so the global ones are used, and I note this in a comment. I could rename the module functions instead, but that means changing the chat and console headers. Keeping the names the same keeps the mapping between the COM method and its module obvious.

CheckDomain only compares the address against its argument, so it does not check IsStarted and just hands off to ::CheckDomain(bszDomain, plRet). That function now has to cover a null plRet and a null BSTR. I still need to check those cases in check_domain before I rely on it.

The new headers must declare these functions at global scope, and each function except CheckDomain must take a reference to the type page_ has. Tests should pin down four things. Each page method returns S_FALSE and writes nothing before OnStartPage and after OnEndPage. Inside a page it returns whatever the module returns. The userid reaches the module unchanged. CheckDomain returns a result with no page started at all.